The JSON document handler, `json_parse`, has become one long function. It validates the document, sets up the cursor and the query-start state, decodes and filters each record, looks up the alarm definitions, handles states that date no event, routes new events, and then moves the history cursor and decides where the next query starts. All of this lives in one body with many early `continue`s, which makes it hard to read and risky to change. I want it broken into smaller parts that each carry one step. Every record must be judged and routed exactly as today, with the same console lines and the same cursor, cut-answer and health behaviour.

Today `json_parse` logs the raw document and parses it with `json_nacti`. It drops the document with a console line when parsing fails, when the root is not an object, or when "d" is present and not an array. It then captures `kurzor_us()`, `zacatek_us()`, `ted()` and the future-slack limit `napred` once, so that every record is judged against the state at arrival. The loop decodes each record and passes quietly over records already met before the cursor. It fills in the definition under `data_mutex`, treats states without an event time separately, checks for the dating member, and tracks `nejnovejsi`, `posledni` and `nejaky_napred`. It skips records before the start, deduplicates through `poprve`, and routes new events. After the loop, for history only, it moves the cursor forward, computes `historie.useknuta` and `dalsi_us`, reports health and forgets old events. Nothing is wrong in behaviour. The problem is size and the shared mutable locals the loop body depends on.

The natural seams already stand out in the comments: document validation, the per-document snapshot, definition lookup, the no-event branch, the event branch, and the after-answer bookkeeping. The snapshot and the three accumulators are what the loop body reads and writes. I'll gather them into a small struct in an anonymous namespace, built once from `zdroj`. Its constructor takes the same readings in the same order, with `napred` computed from `ted_`. Each helper that needs it takes it by reference. The alternative is passing six values plus three out-parameters to every helper, which would be worse than the current inline code. Making the helpers member functions is another option, but that ties the definition lookup, which needs no pass state, to the struct for no gain.

Validation returns a pointer to the "d" member, or nullptr after printing its line and flushing, as the old early returns did. The pointer refers into `root`, so `root` must stay in `json_parse` and be passed in by reference. A null "d" still yields a valid pointer whose size is zero, so the loop runs no times, as before. The `continue`s inside the loop become `return`s inside the per-record helpers, and each has to map to the same skip.

Several details need care. The routing lambda captured `zdroj` by value. In the helper I copy it into a local before capturing, so the lambda stays self-contained. `alarm_tag = t` must still happen after the definition lookup and before either branch, because routing and `vypis_udalost` read the global. The no-event branch updates `nejnovejsi` and `posledni` even for link documents, while the event branch updates them only under `z_historie`. I'll keep that asymmetry exactly rather than tidy it, since it only matters for history, where both update. The cut-answer check uses the record count, including skipped records, so I pass `d->size()` to the after-answer helper. That helper still reads `kurzor_us()` fresh for the forget threshold, since the cursor may just have moved, while the "1 us later" fallback compares with the snapshot `zacatek`.

Nothing outside this file should need to change. The public signature of `json_parse` stays the same, and all new pieces are static or sit in an anonymous namespace. The final `vypis_flush()` still runs once for every document that is not dropped.

Tests should show identical output and state for representative documents: a malformed document, a non-object root, a non-array "d", and an empty or missing "d". They should also cover a record before the start, an overlap record already seen, a state with no event time, a record missing its dating member, a duplicate newer than the cursor, and a record ahead of futureSlack. For history they should check a cut answer of `HISTORY_LIMIT` records whose last time equals the start, and confirm `dalsi_us` becomes start plus one, the cursor never moves back, and health is reported only when expected.